The clamped base-10 reader `strtol32` is defined in the number-conversion source, so any other family that needs it has to depend on that module. It belongs with the shared plain-text helpers every family already uses. Its behaviour must stay exactly the same.

Today `vl::strtol32` sits in its own `vl` block at the top of the number-conversion source, presumably declared through `convert/number.h`. It is small: `std::strtoll` in base 10, clamped to `INT32_MAX` and `INT32_MIN`. I'd rather not give it a source file of its own or keep it in convert. The shared text header already holds tiny `constexpr` helpers "for every family", so it fits there as an `inline` function with the same body. That header then needs `<cstdint>` and `<cstdlib>`, and its opening comment should mention decimal integers.

This source drops its `vl` block and includes `frame/text.h` instead of `convert/number.h`. That is fine only if nothing else here uses `number.h`, which I still need to confirm. Any other callers that got the declaration from `number.h` probably need the new include, and the old declaration should go.

Tests should pin the behaviour: leading blanks, a sign, stopping at the first non-digit, and clamping at both 32-bit limits, including values beyond the `long long` range.